Several test and source files don't match the project's formatter configuration. Running the formatter rewrites them, so any formatting check fails and unrelated edits get mixed with whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour.

In this music test file, the formatter disagrees with two spots. The first is the comment after the closing brace in `ReleaseTwiceAndAManagerOutlivingTheDevice`, which sits two spaces after the `}`. The formatter wants it aligned with the trailing comment on the `ps::ResetSoundForTests();` line above. The second is the setup condition in `AProgramThatExitsWhilePlayingStopsTheMusicCleanly`, where `CreateDevice` and `CreateBuffer` share one line that runs past the column limit. The formatter breaks it after the first `||`, leaving one call per line down to `PlayBuffer`. The other files need the same kind of pass: long lines get re-wrapped, and lines that now fit are joined.

I'm taking the formatter's output as it stands. I'm not moving the odd-looking brace comment onto its own line, and I'm not fencing these regions off from the formatter. Either would keep the file from being stable under reruns, and the point is that running the tool is a no-op. Nothing semantic changes: same conditions, same order of calls, same `std::_Exit(5)` path. So the check is simple. Everything must build, the existing tests must pass unchanged, and a second formatter run must report no differences.